The analysis window can now show a channel's voltage instead of frequency, but the stability tables don't follow along. Each table keeps its "(Hz)" heading on the value column. Non-TDEV tables still show a "fraction of the mean" column, and that column means nothing for volts. When the display switches between frequency and a channel, each table should head its value column with the right unit, seconds for TDEV and volts or hertz otherwise. The fraction column should go away for volts. Rows made under the old unit should not linger.

Right now TStabilityTable knows one thing about its unit: the Time flag, which TDEV uses to mean seconds and no fraction column. Headings are built once in the constructor, and only LowHead and HighHead are kept, so SetConfidence can relabel them. AddLine makes a Fraction figure whenever the table isn't Time. It then places every widget in line.All at its index, so column 2 is the fraction for frequency tables and Low for TDEV. The panel is about to call SetVolts on each table when the quantity changes, so the table needs somewhere to keep that state and a way to act on it.

I plan to keep pointers to the value head at (0,1) and, for tables that aren't TDEV, the fraction head at (0,2). I'll fetch them the same way the constructor already gets LowHead and HighHead. SetVolts returns early if nothing changes. Otherwise it stores the flag and drops every row with DropFrom(0), because rows built under the other unit have the wrong number of widgets. It then rewrites the value head from the kind's Looks label with " (s)", " (V)" or " (Hz)", and hides the fraction head for volts. A simpler option would be to leave the Fraction widgets in place and hide them. Not creating them at all is cleaner, and it means AddLine's check becomes "not Time and not Volts".

Because the fraction head stays in the grid, just hidden, the row widgets have to keep lining up under Low, High, Alpha, Terms and Note. I could rebuild the header row instead, but that is more churn than needed. So when a table isn't TDEV and a line has no Fraction, I shift every widget from index 2 onward one column to the right, which leaves column 2 empty. TDEV never has a fraction, so the shift must not apply there. That's why the skip test also checks !Time instead of only looking for a missing fraction.

Tests should check that a volts table's rows put Low in column 3, that a TDEV table is unchanged, and that the value head reads "(V)" and then back to "(Hz)" after toggling. They should also check that repeated SetVolts(true) calls don't clear rows a second time. The Figures map probably also needs a look, so that dropped rows don't leave stale fraction entries behind.